When the German or French locale is missing, the skip message in the locale separator test tells people to run a script that is no longer the one that generates those locales. The message should name the script that does, so anyone who hits the skip can fix their setup.

The test LocaleSeparators.OfGermanFrenchAndTheCLocale first checks that an unloadable locale behaves as C. It then calls GTEST_SKIP when HaveLocale reports that de_DE.UTF-8 or fr_FR.UTF-8 is absent. The skip message points at scripts/install-deps.sh as the thing that generates them. Locale generation is probably now handled by a test-dependency script, scripts/install-test-deps.sh, so the hint sends readers to the wrong place. That is misleading, because the skip is exactly when someone needs accurate directions.

The fix is only the text of the message. The skip condition, the C-locale check and the expected separators for German and French all stay as they are. I still need to confirm that the script does exist under the new name and really generates both locales. I also want to grep for other references to the old script name, in docs, CI config or other test messages, so they stay consistent. No new test is needed, since only a human-readable string changes.